A sheet full of text cells costs far more memory and far more heap allocations than it should. Every text cell holds its own string, so a workbook with hundreds of thousands of short texts turns into hundreds of thousands of separate heap blocks, and reading or building such a sheet is slow and heavy. Texts should be kept compactly, and callers such as the workbook reader should be able to store a text from characters they already hold without building a string first. Cell values, refusals and error messages must stay as they are today.

Today the sheet is a map from row number to a vector of Cell, and each Cell carries its own std::u16string. Any text longer than the small-string buffer is one allocation, and the Cell itself is much larger than the kind and number it usually needs. SetCell takes a Cell by value and moves it in, GetCell hands back a reference into the row (or to a static empty cell), and GetRow hands out the whole vector of Cells. The per-cell string is the root of the cost, so the layout itself has to change.

I will keep the map of rows but store a small Slot per cell: the kind, a 32-bit length, and a union of the number or a 64-bit start offset, 16 bytes in all. All the texts go into one m_texts run that is appended to. I prefer this to a string pool with deduplication or per-row buffers. It keeps insertion an append and keeps the row-growth trick in RowToStore, which reserves the previous row's width, working unchanged. The downside is that overwritten texts leave dead characters. So Store adds an overwritten text's length to m_unusedTexts and calls CompactTexts once the dead characters exceed 1<<20 and also exceed half the run. CompactTexts then copies the live texts into a fresh string in row order and rewrites each start. The two conditions keep small sheets from compacting at all and keep compaction amortised.

Since a Slot no longer holds a string, nothing can return a const Cell& any more. GetCell now returns a Cell by value. For readers who do not want a copy, a CellView carries the kind, the number and a u16string_view into m_texts. It is valid only until the sheet next changes, because an append or a compaction can move the run. GetRow goes away. AllRows now exposes vectors of Slot, and View turns a Slot into a CellView, so the whole-sheet walks still look each row up once. Those callers, probably the writer and the used-range code among them, still need a look to confirm they go through View.

A new SetText takes a u16string_view, and SetCell forwards Text cells to it after the Holdable check. One trap: the view may point into m_texts itself, for instance when one cell is copied from another's view, and appending could reallocate under it. I check with std::less whether the data lies inside the run and, if so, copy it first. Storing an Empty cell at or past RowEnd stays a no-op. Empty slots keep number 0, so reading one gives the same zero as before.

Other code follows. The BIFF reader's Text takes a view and calls SetText directly. Its length check moves there with the same messages, since Put now only sees non-text cells. The table-file class can no longer keep a pointer to the last cell, so it keeps a Cell copy. Its sequential reads cache the current row's Slot vector in NextCell and reset that cache on open. Writes get PutText next to PutCell, with a StoreText in cellvalues that still needs to be written or checked.

Tests should pin down several things. Texts must read back exactly after many inserts. Overwriting texts well past the compaction threshold must leave every surviving text intact with correct offsets. Setting a cell from a view of another cell of the same sheet must work. Too-long texts and out-of-range addresses must be refused. Unset addresses must still read as Empty. Clearing a cell past RowEnd must not grow the row.